When Orvane's data folder sits on a network share that has stopped answering, the diagnostic log's first use blocks while it checks for its marker file there, and it can take the whole launch with it. The check should give up after a bounded wait and treat a missing answer as "no marker", so the launch can go on and tell the photographer why it is waiting.

Right now `Diag::shared()` builds its singleton by calling `decide` with the `ORV_DIAG` variable and `fs::exists(markerPath(), ec)`. Both are always evaluated, so the disk is touched even when the variable already settles the question. `markerPath()` goes through `dataDir()`, which probably does more than return a path. On a share that hangs, `fs::exists` can block for a long time. That matters because the new launch code logs through `Diag::shared()` to explain that the data folder is silent, and it would freeze at exactly that moment.

I'll let the variable decide first by calling `decide(env, false)`, and only when that comes out false look for the marker. The look runs through `OwnFolderQuestion::ask` and `waitWithin(kOwnFolderBound)`, the same bounded pattern used for the shot journal. A timeout returns `value_or(false)`, so the log stays off. The lambda captures the marker path built from `dataDirPath()`, not `markerPath()`, probably to avoid whatever `dataDir()` does. Tests should pin down three things: the env variable alone turns the log on without any disk access, an existing marker turns it on, and a look that never returns leaves it off within the bound.